Two copies of the game can run at once if they are started with different environments, for example with different XDG_RUNTIME_DIR values. Each copy finds its own lock file free, and both then write the same player records. Starting a second copy should be refused whenever it would write the same records as one already running, whatever its environment.

Today NamedMutex::Create(name) places a lock file in a folder chosen from the environment. That is the runtime folder, or else the data home, and fd_ holds the lock for the whole run. Because the folder depends on XDG variables, two copies can end up locking two different files. What has to be protected is the folder holding the player's records. So I am adding an optional sharedFolder argument. After the lock file is taken, I open that folder with O_DIRECTORY and take a non-blocking exclusive flock on the folder itself. That leaves no extra file behind and ties the lock to the records, not to the environment. If the flock fails with EWOULDBLOCK, I release everything and return AlreadyExists.

If the folder cannot be opened, or the file system does not support locks, the start must not be blocked. In that case the lock file alone keeps the copies apart, as it did before. Close() has to release folderFd_ as well as fd_. WinMain needs a way to find the records folder and must pass it in. Empty or null means behaving as before. Tests should check that a held folder gives AlreadyExists, that an unopenable folder still gives Created, and that Close frees both locks.